When the client quits while a game patch is being installed, the patch job's thread runs on detached and keeps the job alive. It may be waiting on a tool that runs for hours, and it can still touch the manager after shutdown has begun. Quitting should end the running patch job promptly and leave the game folder and progress record as a kill would, so the next start can finish or drop the job.

Today the download manager stores the running job in `patchJob` under `taskMutex`. The job's `Start()` detaches a thread that holds a `shared_from_this()` reference until it posts its result, so nothing at shutdown stops or waits for it. The job class is moving to an owned worker that `Abandon()` stops and joins. `Abandon()` kills a running tool, posts no result and keeps the record. The manager therefore has to call it at Shutdown, after the install threads are done, so that no new job can start.

The catch is locking. The worker's host records the patched version, and that probably takes `taskMutex`. Joining the worker while holding that lock could deadlock. So I copy the `shared_ptr` out under the lock, release it, and then abandon. The comment where the job is started also needs rewording, because the manager now owns the job's lifetime and not the thread. The declaration goes in the header, and Shutdown still needs a look to put the call in the right place. A test should start a job whose tool blocks, abandon it, and check that it returns promptly, that no result is posted, and that the record survives.